The size and group texts this file produces cannot be translated, and numbers ignore the user's locale. A German user still sees "Dispensed", "Main" and "It no longer exists" in English, and sizes appear as "1.5 MiB" where "1,5 MiB" is expected. These texts should go through the normal translation mechanism, and sizes should use the locale's decimal separator without grouping so that columns keep their width. Machine-readable output such as the JSON reports must keep the fixed English group names, so scripts that parse them do not break when the interface language changes.

Today groupTitle returns a const reference into a static array of five QStringLiteral titles. sizeText and preciseSizeText format the number with QString::number, which always uses a dot. sizeIssueText returns literal English sentences. Nothing here goes through QCoreApplication::translate, so a translation file has nothing to attach to. Elsewhere groupTitle's output is also written into JSON reports as the "group" and "origin" values. That is why I cannot simply translate the one function in place.

I am splitting the group names into two accessors over one table of QT_TRANSLATE_NOOP("SizeText", ...) entries. groupTitle translates the entry at display time. A new groupName returns the untranslated Latin-1 text for machine output. The table has to stay as plain char pointers so that lupdate can extract the entries while the runtime lookup stays lazy. Translating into a static QString would freeze whichever language was loaded first. groupTitle now has to return a QString by value, because a translated string cannot be handed out as a reference into static storage. Callers that bound a const reference still compile. The JSON writers in the other file need to switch to groupName, and I should probably check any other callers that serialize the title.

For numbers I am adding a small helper that takes a default QLocale, adds OmitGroupSeparator, and formats with 'f' and the given number of decimals. I prefer this to QLocale::formattedDataSize. The existing unit loop and the 1/2/0 decimal rule in preciseSizeText stay exactly as they are, and the unit suffixes stay untranslated. Group separators are dropped so that "1024.0" cannot become "1,024.0", and after the value exceeds 1000 its width does not grow. The unreadable, vanished and out-of-memory messages use the same "SizeText" context. I also need to clean up the duplicated QCoreApplication include.

Tests should pin down several things. groupName returns the English strings for all five indices whatever the locale. With QLocale::setDefault set to German, sizeText gives a comma decimal with no grouping, for example a value just under the next unit. Under the C locale the output stays identical to the old formatting. The JSON reports still carry the English group names.